Today the only way to check whether a WAV file really comes from a lossless source is a double click, which hands the file to the outside program auCDtect. If that program is not installed, the user gets a "not found" message and nothing else. I want a built-in lossless-origin check that needs no outside tool. It should be reachable from the list's pop-up menu for the selected files or for all files. Its result should show in the item details. It should also be offered when auCDtect is missing, and the Stop button should cancel a running check.

Right now runAuCDtect looks for the auCDtect executable, first beside the program and then on the PATH. If it finds none, it shows a "auCDtect not found" message that explains where to put the program, and returns. There is no other way to judge the origin of a file. The item details built by DetailFields list the columns and the full path, but nothing about lossless origin. The list's pop-up menu ends with the export action.

I'll keep the check itself out of this file's main flow. The actions come from a helper called at the end of createActions. The status display comes from a helper called at the end of createComponents. In createComponents, the menu entries (check selected, check all, spectrogram) are added after a separator, but only when checkSelectedAction exists. That guard lets the feature be compiled out or left unbuilt without touching the menu code. onListMenuAboutToShow enables the entries the same way as the other actions: check-selected follows the selection, check-all needs listModel->rowCount() > 0, and the spectrogram needs a current item. DetailFields gains a "Lossless Check" row. It shows item.OriginCheck.Text once OriginCheck.Done is set, and otherwise a hint naming the menu entry to use, so the user learns where the check is found.

For the missing-tool case I would rather not replace the message outright. runAuCDtect builds the same text as before and passes it to offerOriginCheck. That function can ask the user whether to run the built-in check instead, and it returns whether it handled the case. Only if it did not is the old message shown. This keeps the explanation about auCDtect visible either way.

The lifetime of the check is the delicate part. A running check reads items that belong to list_, so it has to stop before those items go away. In startScan, stopCheck is called before listModel->clearRows() and list_.Clear(), next to the old comment, which I'll reword to say so. In the destructor, stopCheck comes first, before retireEngine and the wait on retired_. In closeEvent it runs right after closing_ is set and before finishScan. Stop is different: onStopTriggered calls cancelScan and then cancelCheck, because the user wants the work halted, not the window torn down. Whether cancelCheck and stopCheck differ in waiting for the worker still needs a look where they are defined. Calling them when no check is running has to do nothing, because Stop and startScan hit that case all the time.

Outside this file, the list model needs a way to repaint changed rows without resetting. TListModel gets refreshRows, which emits dataChanged over the whole grid when there are rows and columns, so a column filled by a check shows up in place. The check engine, the per-item OriginCheck record, and the helpers named above live elsewhere and need writing.

Tests should pin down several things. The details show the not-checked hint before a check and the result text after it. The menu entries are disabled with no selection or with an empty list. Starting a new scan or closing the window during a check does not touch freed items. Stop cancels a running check. When auCDtect is absent and the built-in offer is declined, the original message still appears.